Every simulated camera that shows the board or compare scene renders the same fixed circuit board. I want a per-camera registry setting that picks a different board, so that several cameras, or successive test runs, can show distinct thermal pictures. The default must keep today's standard board.

Right now applyOption in the registry parser accepts only serial, product, scene, fps, ambient and the other existing keys. The scene code always draws from the single kBoardParts table, so every board camera looks the same. I am adding a layout field to DeviceSpec that defaults to 0, and the scene side will build its parts from it. Here I only need to parse it and compare it. I use parseInteger and accept values from 0 up to 0x7FFFFFFF, so the number fits the uint32_t field and the random seed. Anything outside that range, or anything that is not an integer, fails the same way as any other bad value does today.

sameOptions builds a std::tie of every field, so layout has to go into it as well. If it did not, a registry edit that only changes layout would probably count as unchanged. The header comment that lists the keys also needs layout. A test should show that layout=0 gives the standard board, that the same seed gives the same picture, that two seeds give different pictures, and that negative numbers or numbers above the limit are rejected.